Every XML document store takes a whole 2 MiB block as soon as it holds its first node, even for a document of a few dozen nodes. A program that keeps many small documents in memory pays megabytes for each one. A small document should cost memory in proportion to its size. Big documents should keep what they have today: huge-page advice and cheap growth. Finding a node's store from the node's address must keep working.

Right now the store allocates blocks of BlockSize, 2 MiB aligned to 2 MiB, each beginning with a TBlock header that holds the store pointer. Of() rounds a node's address down to BlockSize to reach that header, so the block size and the lookup granularity are the same number. That is the whole problem. I can't simply shrink blocks, because big documents would lose the 2 MiB huge-page blocks and their one page fault per block. I also can't mix sizes, because Of() needs a single alignment. So I will separate the two: Of() will round down to a 16 KiB SegmentSize, and every segment starts with a TSegment header naming the store. A document's first block will be a single segment. Later blocks will be BigBlockSize, 2 MiB, and will get MADV_HUGEPAGE.

Allocation will track SegmentEnd and BlockEnd. When a segment fills up and the block still has room, a new header is placed at SegmentEnd and the next segment starts. Only at BlockEnd do I call AddBlock. Since only a block's first segment goes on the Blocks list, that header has to carry Size so the destructor can pass the matching alignment to operator delete. The IsLarge threshold must follow SegmentSize, because anything bigger than a segment can't fit in one, and an eighth keeps the waste small. Tests should check that Of() finds the right store for nodes in the first block, in later segments of a big block, and across several big blocks. They should also check that a tiny document allocates only one segment.